The task windows open and close other windows by looking them up under hand-typed names such as "Form4", and if a lookup fails the click silently does nothing, so a misspelt or missing window goes unnoticed. Each answer check also repeats its own catch-and-show-error block, and the windows set their titles one by one. I want every expected window to be reached through names kept in one place, with a missing window reported rather than ignored. Errors should still show the same error box, and window titles should stay consistent.

Today TTaskForm reaches other windows through FindWindow, which returns a pointer. Each caller guards it with an if, so leaving for the exit confirmation, closing the topic's task windows and going to the next task all do nothing when a name does not resolve. The confirmation is addressed by the bare literal "Form4", while the task windows already get their names from TaskWindowName, which is built from the catalogue's window class. LbSpeedButton1Click wraps CheckAnswer in its own try/catch on ProgramError, calls ShowErrorBox and returns. The constructor also sets the window title to kProgramTitle.

I will switch these calls to the registry lookup that hands back a reference, RegisteredWindow, which probably treats an unknown name as a fault instead of a quiet no-op. The confirmation's name will come from the shared window-names header. The answer check will go through RunShowingErrors, which gives back an empty optional after it shows the error, so the early return stays. The Form6/Form7 null check on the verdict window stays as it is. The sibling windows change in the same way, so no caller keeps its own copy of a name or a try block. I am dropping the title call in the constructor. I still need to confirm that the common frame or registry now sets the title, so that this window keeps kProgramTitle.

The real edge case is the "next task" button on a topic's last task. Before, a missing window made the button do nothing. Now the lookup may fail, so I need to check whether that button can be pressed there. The closing loop over tasks 1 to id_.task likewise assumes every one of those windows is registered. Tests should check these points:
- A ProgramError from CheckAnswer shows the error box and opens no verdict window.
- Leaving closes the topic's earlier task windows and then shows the confirmation.
- Looking up an unregistered name is not silently ignored.